Encrypting or decrypting a file empties an existing output file as soon as the operation starts. If the run then fails, through a read or write error or because the program is killed, the old output is gone and a partial file is left in its place. The output should only replace an existing file once it is complete, so that the file always holds either its old contents or the full new result. The input should also be refused unless it is a regular file, so that a pipe or device never hangs the operation.

Right now `Open` probes the input with `fopen` and then asks `std::filesystem` for its status. It rejects a directory and takes `file_size` as the length for a regular file, or 0 for anything else. It then uses `fs::equivalent` to refuse an output that is the input under another name. Finally it reopens the input and opens the output with `"wb"`, and that open truncates the output on the spot. `Write` is a plain `fwrite` on an unbuffered stream, and `Finish` reports `kKryptoCannotWrite` when `fclose` fails. Between that open and the close, any failure leaves the target damaged. A FIFO given as input makes the probing `fopen` block, and a device is read with a length of 0.

Other parts of the project have the same need. The file-copy code and the parameter-file writer each do their own open and stat work, and the parameter-file writer its own temporary-file work. I want one shared facility for all of them. It opens an input only if it is a regular file, without blocking on a pipe. It writes the output to a temporary file in the target's directory and renames it over the target on commit, syncing both the file and the directory. So I include `platform/replace_file.h` here and drop `<filesystem>` and the `fs` alias from this file. I could keep `fopen("wb")` and write to a hand-made temporary name, but the parameter-file writer already shows how much that takes: symlink resolution, permission copying and umask handling. That belongs in one place, not in three.

In `Open` I get the input descriptor from `OpenRegularFile` together with its `stat`, and wrap it with `fdopen` so the reading code keeps its `FILE*`. If `fdopen` fails, I close the descriptor myself. The length now comes straight from `st_size`, since non-regular inputs no longer get this far. The input's device and inode go into `Open` on the output as a `FileIdentity`. An output that is the input, through a hard link or a symlink, then comes back as excluded before anything is created, and I map that to `kKryptoOutputIsInput`. Any other failure maps to `kKryptoCannotWrite`. This is sturdier than `fs::equivalent`, whose error was silently ignored and which compared paths rather than the file already opened. The output loses its `setvbuf`, because it is no longer a stream.

`Write` forwards to the replacement output's `Write`, which probably loops over short writes the way the removed `WriteAll` in the copy code did. `Finish` closes the input and then calls `Commit`, and only a successful commit counts as done before the 100% report. On every earlier error return, the output object is destroyed without a commit. I expect that to discard the temporary file and leave the old target alone, but I still need to check that the destructor really does it. The writer thread calls `Write` from its own thread. As long as only that thread writes and `Finish` runs after it has joined, nothing changes there, but I should look at how the thread hands over completion.

`OutputIsInputMessage` leaves this file. Its callers, and wherever the message text now lives, still need a look so that nothing links against a vanished definition. The "Dateifehler!" wording should also stay what users see. I also want to confirm that `Percent` is never reached with a length of 0 for an empty regular file, because it divides by `length`.

Tests should pin these down. An existing output survives unchanged when the run fails partway. A successful run replaces it fully and keeps its permissions. An output that is a hard link or symlink to the input yields `kKryptoOutputIsInput`, and the input stays intact with no stray file beside it. A FIFO or a directory as input yields `kKryptoCannotRead` without blocking. A missing output directory yields `kKryptoCannotWrite`.